A fitted model has to keep the whole condensed tree as a plain list of edges so that it can compute cluster persistence and select clusters again later. That takes a lot of memory for every point. The model should keep the hierarchy in a compact form. Persistence and cluster selection must work directly from that stored form and give the same results as before.

Today the overload of compute_persistence that takes an already-built CondensedIndex also takes a plain CondensedTree and loops over tree.edges. This forces a model to keep the full edge vector. I want the stored tree to be a PackedCondensedTree, so this overload should take that type. It should read edges through size() and edge(i) and not iterate a vector. select_clusters gets the same change, and index_condensed_tree should build from the packed tree alone, since the packed tree already knows n. The convenience overload that takes a CondensedTree stays. It finds n as it does now, packs the tree once, and hands that same packed object to both the index builder and the persistence routine.

The deepest-lambda scan only depends on parent and lambda, so it should not change. Other callers, such as outlier_scores, membership and assign_labels, pack the tree before indexing. A test should confirm that packing then unpacking gives back the edges in the same order on random trees and on the nested tree. It should also check that an empty tree packs to empty, and that malformed input throws InternalError.